The transfer failure tests spell out both servers' differences again and again. The same "numbers" table is written in MySQL and in PostgreSQL syntax, identifiers are quoted by hand with a toPostgreSQL() branch, and "exactly one report ending with…" is checked with the same four lines each time. One test polls from a hand-built thread to drop a table mid-copy. Another resets max_allowed_packet to a fixed number instead of the value it had before. The tests should say what each one checks and leave server dialect and plumbing to the shared test support, so new cases stay short and correct in both directions.

Today this test class derives from TwoWayCase. Its private numbers() helper takes a connection, a bool that picks MySQL or PostgreSQL syntax, the table name and a row count. It then builds either a MariaDB seq_1_to_N CREATE … SELECT or a generate_series CREATE TABLE AS. Callers pass source() and toPostgreSQL() almost every time. One caller passes a literal true inside an if (toPostgreSQL()) branch, which only works because the source is MySQL there. That bool is an easy place to get the direction wrong, so I want numbers() to take only the table and row count and ask the source server for its own statement.

The report checks have the same shape each time: take reports(), compare the size to 1, then QVERIFY2 that the first report ends with reportTail(procedure(), line, statement). The statement's quoting is picked with a ternary, and the ternaries are subtle. For the refused DROP, the quoting follows the target: double quotes when going to PostgreSQL. For the unreadable source it follows the source: backticks when going to PostgreSQL. I'd rather write this as "the target's quoting of kept" and "the source's quoting of b", through server().other().quoted and server().quoted. Then a wrong side can't hide in a swapped ternary. Folding the size check and the endsWith check into one verifying macro keeps the failure message, which prints the report, and removes the repetition.

aTargetThatGoesAwayEndsItsTable runs a std::thread with its own QDeadlineTimer of 60000 ms. It picks an existence query per server, waits until z_big exists and holds at least 200 rows, then drops it, sleeping 20 ms between tries and logging exceptions. The MySQL transactions test needs the same kind of "wait until a table holds enough rows, then act" helper, so I'll move it to the shared case. Here the test keeps only the target server, the table, the row count and an action that drops z_big. The dropper.join() after send() stays. The lambda captures the target Server by reference, so that Server has to outlive the thread. server().other() probably returns a long-lived object, but I should check that.

aRowTooLargeForTheServerIsNotSent sets max_allowed_packet to 1048576 through mySQLAdmin. A local Restore struct then puts it back to 67108864, which assumes the server's default. A scoped setting that first reads the current global value and restores exactly that is more honest, and it is usable elsewhere. The shared MySQL server's setGlobal reads @@GLOBAL first and quotes non-numeric old values, which covers this case.

The sendToMySQL calls become Server::postgreSQL().send. That name says the table goes from PostgreSQL, the list it is sent from, rather than naming the destination. The includes for QDeadlineTimer, QThread and optional stop being needed here once the polling lives elsewhere. rows() becomes Sandbox::rows, since that helper probably no longer comes from the new base. The target-side setup, the MessageBox answers and the remaining assertions on target contents and list items stay as they are. The switch to ServerCase also has to be made in the other test classes that used TwoWayCase, such as the MySQL transactions test, and the values test moves to it too.

Nothing new needs testing. The tests themselves are the check, and they must still pass in both directions. In particular, the report tails must end with the exact statements the old ternaries produced: DROP TABLE with the target's quoting at line 144, and SELECT * FROM with the source's quoting at line 148. The dropped table must still yield one report, and after the packet test the global max_allowed_packet must be back to its previous value rather than a hardcoded one.